The catalogue and the record store each keep their own copy of the prepared-statement cache, the per-request read transaction, and small helpers for NOT NULL texts and hundredths. The copies differ only in their log prefix. This duplication should be folded into one shared piece, so that both stores behave the same and future fixes land once.

Today Catalogue and RecordStore each hold a QSqlDatabase and a mutable QHash<QString, QSqlQuery>. Each has a private abfrage() that prepares a forward-only statement once per text, warns if preparation fails, and calls finish() before handing the statement back. Each header also carries the same lesen() template, which opens a transaction, runs the reader, and commits only if the transaction started. On top of that, both source files define identical anonymous-namespace helpers: h() rounds to hundredths, and t() turns a null QString into an empty one.

I'll move all of that into a small StatementCache class built from the database. It will offer query(), a lesen() template, a static text(), a static hundertstel(), and an ausfuehren() that reports failed writes. Each store will keep a StatementCache member and forward lesen() to it.

I'm not making this a shared base class, because composition keeps the stores' interfaces unchanged. The QHash and QSqlQuery includes move out of the headers. The warning prefix becomes generic, so messages no longer tell Katalog apart from Datensätze. Tests should pin down a few things:
- Repeated reads of the same text reuse one statement.
- A reader runs correctly when the transaction cannot be opened.
- Null texts are stored as "".
- brutto() still rounds to whole cents.